A script can put a quoted text, or a formula's text, into a cell even when it is longer than a cell can hold. A loaded file with such a field is refused, so scripts behave differently from files. A script whose text value or formula is over the cell limit should fail with a line-numbered error that gives the text's length.

Today parseValue returns a quoted token's text straight into a CellContent. For the formula form it copies the next quoted token into the formula string and checks only that it starts with = and has something after it. Nothing compares the length against kMaxCellChars, so an oversized text can reach a cell. The comment I want to add says loaded files refuse such fields. I will match that rule here, at parse time, so the script fails at its own line rather than somewhere deeper.

I'll add a small helper in an anonymous namespace. It takes the text and the line, throws ScriptError when the size exceeds kMaxCellChars, and otherwise returns the text by reference. Both the quoted-value path and the formula path go through it. The bound is strict: a text of exactly the limit passes. The message gives the actual size and says a cell holds 32767. That number is written into the message text, so it must stay equal to kMaxCellChars. Tests should cover a text at the limit that is accepted, one character over that fails with the script line, and an oversized formula that is refused the same way.